The benchmark of the engine's block processing only times block sizes of 32, 64 and 512 frames. None of these leaves part of a vector over, so the leftover-frame path goes untimed. Its matching bit-for-bit check against the plain form also never runs. Plug-in hosts do hand over such odd block sizes, so that path needs timing and checking too.

Right now `Cases` registers frames of 32, 64 and 512 for each oversampling setting, 0 and 1. Each of these divides cleanly into vector-width groups, so any code that handles the frames left over after the last full vector is never timed here. Before timing, the program runs the same noise through both forms and stops if their bits differ. That check also never covers the tail frames. The per-chunk work, such as the halfband FIR passes driven through `ForFrames`, probably splits into full lanes plus a remainder, and a remainder is where a quiet mismatch would hide.

I'll add 33 to the frames list for both oversampling settings. One frame past 32 should leave a partial vector over for any lane width up to 32, without adding much run time. That gives the equivalence check coverage of the tail path too. I'll also update the header comment to say that 33 stands for the block sizes with a leftover part, so nobody removes it as an odd value.